The annotation editor always shows the picture one picture pixel per screen pixel. A screenshot larger than the window, for example a 4K capture, cannot be seen whole, and small details cannot be enlarged for precise marking. The editor should open a large picture fitted to the window and a small one at its own size, from its top-left corner. Users should be able to zoom in and out by keyboard or by Ctrl plus the wheel, and should be able to see the current zoom level.

Today `fitViewToScreenScale` sets the view so that the screen's scale is undone and the picture shows one-to-one, and nothing else ever changes that transform. `AnnotationScene::drawBackground` always turns smoothing off. I need a zoom factor on the window, exposed through `zoom()`, with zoomIn, zoomOut, fit and actual-size steps. I will put tool buttons with Ctrl+0, Ctrl+1, Ctrl++ (also Ctrl+=) and Ctrl+- beside the OK buttons, and a percentage label next to them. For the wheel, an event filter on the viewport is the simplest place to catch Ctrl+wheel and zoom around the pointer. The scroll bars should stay always on, because bars that appear only after a zoom step would shift the picture out from under the pointer. The opening zoom fits the picture when it is larger than the view and shows it at 1 otherwise. It needs real view dimensions, so on first show it probably belongs in `showEvent`. An editor that is already visible and reused for the next picture applies it at once in `edit`.

Zoom-in steps should keep whole screen pixels per picture pixel, so a 2× view shows crisp 2×2 blocks. Smoothing should apply only below one screen pixel per picture pixel, and that check has to account for the device pixel ratio. Tests should pin down the fitted opening of a 3840×2160 picture and the 1:1 opening of a reused editor at its corner. They should also cover the label text, exact 2×2 pixel blocks at 200%, marks landing where they are drawn, and the picture point under the pointer staying put during wheel zoom.